The assets window has no way to jump to a particular asset. With a long list, the user has to scroll the grid looking for a code or a name. We want a "Localizar" search field in the window's bottom row. As the user types, it should move to the first asset whose code or description contains the text, ignoring case. Pressing Enter should move to the next match and wrap back to the first after the last. If nothing matches, it should beep and stay on the current asset. Typing should not move away from an asset that still matches.

Today TBens builds its rows and groups, binds the controls and adds the labels button, but it has nothing for finding a record. The grid can be clicked and sorted, and that is all. I want a line edit with a caption whose buddy is the edit, inserted into bottomRow() right after the first widget, sized with PanelBuilder::widthFor. textEdited triggers an incremental search and returnPressed triggers a search for the next match. I use textEdited rather than textChanged so that setting the text from code does not start a search.

The matching belongs in AssetsProtocol, not the widget, so the window only gives it the text, the current key and whether to step forward. The protocol runs a temporary query ordered by BECODIGO. It starts at the row of the current code, or one row past it when stepping, walks all rows with wraparound, and checks code and name with a case-insensitive contains. In the window I take the current key from table.keyAt(table.recNo()) only when the table isn't empty. I skip the search when the table is closed, a record is being edited, or the box is empty, because locating during an edit would be wrong. An empty result beeps through the prompter. Otherwise I call table.locate(code), and the grid should follow it. Wrapping everything in reportErrors keeps query failures as messages instead of exceptions, which is why Error.h is needed. The header needs the EditLocalizar member, public so tests can reach it, and the two private methods.

The test should insert codes such as 1, 10, 2, 3, 4, with "Cadeira azul" and "CADEIRA preta" among the names. Typing "cad" lands on 2. Enter goes to 4, and Enter again wraps to 2. Typing "10" lands on 10 and also moves the grid's current row. Appending "x" beeps once and leaves the record unchanged.